When a shape's scale grows without bound, say from a long run of scale-up commands, the interpreter can produce coordinates that are not numbers, and converting those to integers is undefined. The result should stay well defined: drawing succeeds and the final pen position stays numeric.

ToInt truncates a double toward zero and clamps it to the int range. Values at or above the int maximum give max, and values at or below the int minimum give min, so infinities are already handled. A NaN fails both comparisons and falls through to static_cast<int>, which is undefined behaviour. NaN appears naturally once the scale overflows to infinity: a direction component of 0 times an infinite length gives NaN, as in the {0, 1} and {1, 0} entries of kDirections. The fix is an explicit std::isnan check first that returns 0. Zero is the neutral choice, since a NaN has no sign to pick max or min, and it keeps the existing clamping for infinities intact. I update the comment to say so.

That only makes the conversion defined. Whether NaN strokes are dropped, and whether the base point stays finite, depends on the interpreter code that calls ToInt and tracks the pen, which probably still needs a look. A test should repeat scale-by-255 until the scale overflows, then draw, and check that the result is ok and that the final x and y are not NaN.